SortAndStrip is only tested with point lists that carry one value per point. Lists can carry several values per point, and those rows have to move with their point through sorting and thinning. Nothing checks that today, so whole rows could be mismatched or misaligned without any test failing.

The existing test runs every case through both the small-list and large-list paths of SortAndStrip, with and without thinning. It compares the resulting points with the expected order and checks that l.values lines up one value per point, using valueOf. The comment I am adding says rows of several values are gathered by position rather than carried in the records. The other stride therefore takes a separate code path, and I should not assume the single-value checks cover it. I want a test for that path.

I will reuse the same cases and the same expected output, since point order must not depend on the stride. For each point I build a row of valueOf(p), its negation and p[2], and pass it to MakeList with a stride of 3. After SortAndStrip runs, the test checks the points, checks that values.size() is the expected count times 3, and checks the first two entries of each row. Checking both the positive and the negated value catches rows that are shifted or rows whose entries got mixed with another point's. The thinned case also checks that the values of dropped points are removed with them. MakeList may need to accept a stride argument; I still need to look at that.